The expert cache gets no seed when a new prompt begins, so decoding starts from whatever the cache held before. I want the cache seeded for each prompt from that prompt's own prefill expert usage, sized by the generation budget. Each sequence slot should get its own accounting.

Today begin_prompt_with_prefix has a comment saying the prompt's expert accounting starts over, but the code only sets rt.phase.decode_phase to 0 before planning snapshots. Nothing on the active SequenceSlot is reset. prompt_expert_counts and prompt_expert_total would carry over from the previous prompt. The seed that on_prompt_begin is about to call, seed_prefill_expert_cache, also needs to tell this prompt's routes apart from older traffic. The global rt.expert_cache.usage counts keep growing, so I snapshot them into a new per-slot prompt_usage_baseline. The seed can then take differences instead of my having to keep a second set of counters.

I only touch the slot when rt.slots.active_slot is less than sequence_slots.size(), so an unset or out-of-range slot is skipped. prompt_expert_counts is sized layers times config.expert_count and zero-filled. Tests should check that a second prompt on the same slot starts at zero counts and total, and that the baseline equals the usage counts at prompt start.